The point-enumeration (stakeout walk) dialog keeps walking the road it started on. If the road is edited, undone, or replaced by opening or importing a file while the dialog is open, Next goes on producing points from stale positions. The walk should start over whenever the road changes.

Right now the dialog restarts its walk only when the user types into the Start Mile or step fields. It connects textEdited on ui->mile and ui->lineEditStep to restartWalk, so text written into Start Mile by Next does not restart it. A walk holds places in the road it began on. Nothing tells the dialog when the road underneath changes, so after an edit or a replaced road it keeps stepping from places that may no longer match the road. The other editors are moving to a RoadDocument that announces roadEdited and roadReplaced. I give the dialog the document through its constructor and connect both signals to restartWalk. Restarting on every edit is blunt, but it is simpler than checking whether an edit touched the part being walked, and it cannot go wrong.

Whatever creates PtEnumDialog now has to pass the document. That is probably in the main window, which still needs a look. A test should edit or replace the road partway through a walk and check that the next step begins again from Start Mile. It should also check that Next writing the station into Start Mile still does not restart the walk.